The identity keypair service quietly falls back to a process-wide native library and the OS credential store whenever no explicit ones are given. As a result, the container cannot control which library or store it actually uses. Every keypair service the container builds should receive its native library and its secret store explicitly from the container. That keeps tests and alternate compositions consistent with the rest of the app.

Today the container's identity keypair factory builds an FfiKeypairService from the storage key and secretStoreProvider(*c) only. The constructor then fills in the library itself from CoreLib::instance(). It holds that library as a plain reference, and it would also open the OS credential store if the store were null. A test or composition that overrides the core library in the container therefore does not reach keypairs made by this factory.

I am changing the constructor to take a std::shared_ptr<CoreLib> with no defaults, and to throw ArgumentError if the library or the store is missing. In this factory I pass coreLibProvider(*c) next to the secret store. I prefer this over keeping the raw pointer with a fallback, because a fallback would hide a missing binding.

Other constructions need a look too. The welcome screen's ephemeral key currently calls the constructor with a defaulted storage key and a raw CoreLib pointer. That call now needs updating or moving behind the device-link service. TodoCryptoService should receive coreLibProvider as well.

A test should check two things. First, that a keypair made through the factory uses the CoreLib bound in the container. Second, that constructing the service without a library or store throws.